The test sources don't share one layout. Some function bodies open their brace on a line of their own while others keep it on the signature line. Trailing comments sit one or two spaces from the code, and long expressions and string-literal blocks are wrapped by hand in different ways. Some lines run past the width used elsewhere and others are broken early. Every touch-up brings in unrelated whitespace noise and makes reviews harder to read. I want all the tests laid out by one consistent, tool-enforced style, with no change at all to what any test checks.

In the profile tests the fixture methods SetUp, TearDown and folderContents, and every TEST_F, put their opening brace on the next line. Other test code, such as the picture renderer tests, already attaches the brace to the signature. Trailing comments in the case table use a mix of three, four, six and thirteen spaces. The anonymous namespace closes with two spaces before its comment. Long lines are wrapped by hand. The temp folder path breaks before the `/` operator, and the single-statement loop in folderContents is split even though it would fit on one line. Yet the expected file contents in the section-appending test sit on one line that is longer than the width used elsewhere. The sibling files have the same drift: the files tests, the bench window, the Fourier command tests and the renderer tests.

The cause is simply that no formatter has been enforcing a layout, so each file reflects whoever wrote it. The fix I want is to run the formatter over the tests with one agreed configuration. Hand-editing would only produce yet another personal style. A mechanical pass can be repeated and checked, and after it later changes contain only real edits. The other changed files have to go through the same pass in the same change, or the inconsistency just moves around.

The style that falls out is attached braces for functions and one space before a trailing comment. Consecutive trailing comments are padded to line up: the two commented rows in the profile case table and the pair of refused commands in the Fourier tests both show this. Closing namespace comments get a single space. Long lines are rewrapped at roughly the 120-column width. So the temp folder path joins into one line, the bench window's folder assignment breaks after the `=`, and the appending-sections expectation moves its string onto a continuation line. Short loops whose body fits join onto one line, and long ones, like the one in renderColour, split.

The risky part is the string-literal blocks. kSettings, the content written in the replace-in-place test and the expected result there all become adjacent literals aligned after the opening token instead of indented underneath. Adjacent literals concatenate the same way wherever the line breaks fall, and none of the literal text, with its mixed `\r\n` and `\n` line ends, is touched. So the INI content the tests write and expect stays byte-for-byte the same. I need to confirm that no literal got split or joined in a way that changes its characters, and that no comment text was altered. The comments in the case table explain why some rows expect the default.

Nothing outside formatting should change. No identifiers, expectations, buffer sizes or defaults differ. The Case rows keep their values and order, and the fixture still makes a per-process, per-test folder and restores permissions before removing it. The rest of the project probably needs the same pass eventually, but that is worth a separate look rather than folding it in here.

There is no new behaviour to pin down with a test. What matters is that the whole existing suite builds and passes exactly as before, including the profile cases that depend on exact line ends and the check that no temporary file is left behind. Running the formatter a second time should produce no further edits, which shows the configuration is stable and can be enforced from now on.